The engine's option fields carry misspelled names: `recongnize_strings`, and `word_case_sensetive`, `keyword_case_sensetive` and `separator_case_sensetive`. These typos spread into every place that reads or sets the options, including the tokenizer, the runtime index, presets, the option dump, benchmarks and tests. That makes the code harder to search and invites new typos. The C++ members should be spelled correctly everywhere, while the command names users type keep working unchanged.

Today `EngineOptions` declares `recongnize_strings` and three `*_case_sensetive` booleans. The tokenizer reads `keyword_case_sensetive` to decide whether to fold the first unit before the keyword lookup. It reads `separator_case_sensetive` and `recongnize_strings` in the scanning loop. `runtime_option_bits` packs all of them into the index key, and `view_answer` uses the three case flags to decide folding per type class. The `Preset` struct has its own `case_sensetive` field too. Nothing behaves wrongly. The problem is only that the misspellings are baked into the identifiers.

I am renaming the C++ members only, not the user-facing command strings. The commands test still looks up `u"recongnize_strings"` and `u"word_case_sensetive"` as command names, and those are what scripts type, so changing them would break existing input. Keeping the two layers apart means the command table maps the old spelling onto the new field. I'll leave that table's strings alone. The `Preset` comment that still says "recongnize_strings" could be fixed as well, but it is harmless.

Because this is a pure rename, the compiler finds every stale use. I have to update the tokenizer, the index bits, presets, the dump helper, the benchmarks, the commands test readers and these tokenizer tests. Existing tests should pass unchanged in meaning. The separator folding test still expects `AB` folded when case-insensitive and `xAbY` whole when exact. The commands test should confirm that the old command names still set the renamed fields.